When a snapshot file path collides with one already written for another adapter, the CLI error message prints the raw path. Paths in this message should be displayed the same user-friendly way as elsewhere, so users read a consistent, recognisable file location.

In BenchCli::saveSnapshot, the path is built from the outcome (including the serial number). If filesWritten_ already holds that path, the error text is assembled by concatenating "файл " with the raw QString path. Other path-mentioning messages in the project probably go through a shared display helper, so this one stands out: it may show native separators or an absolute form that differs from what users see in other messages. The fix is to format the path with shownPath from files/ShownPath.h before inserting it, and to add that include.

I only change the display text. The key used for the filesWritten_ lookup and the path passed to SnapshotFiles::save stay raw, because converting those would break duplicate detection and the write itself. Errors returned by SnapshotFiles::save are that function's concern, and whether they also format paths still needs a look. A test should trigger the duplicate-path case and check that the message contains the shownPath form of the path.